The gdb stub's parsing layer calls what it reads from the client a "command", as in CommandKind, Command and parse_command. What it actually holds is one packet from the client. Some of those packets are answered by the server itself, such as feature queries, threads, the target description, and unknown or malformed input. Calling every packet a command blurs the distinction between the wire-level packet and the board commands handed to the emulation thread, and it makes the layer's own description misleading. I want the parsed unit, its kind, and the parse entry point named for packets consistently everywhere they are used, with behaviour unchanged.

Right now the header declares an enum class CommandKind and a struct Command holding kind, address, length, number, has_address, annex and data. It also declares parse_command(std::string_view), plus for_the_target, resumes and server_reply over those types. The parser builds each result through small helpers: of, malformed, resume, resume_with_signal, memory, registers, one_register, point and features. Several other places consume the type. Server::handle_packet parses each incoming payload while the target is not running and no close is pending, answers locally when for_the_target says no, and otherwise posts the request. The target side has insert_point, remove_point and target_reply. A fuzzer drives parse_command and checks Monitor replies, and a unit test covers the mapping from payload to kind.

The naming is the problem. A payload like QStartNoAckMode or qXfer:features:read is a protocol packet, not a command to the board. The header comment already speaks of "the client's packets read into commands". Renaming the type to Packet, the enum to PacketKind and the parser to parse_packet makes the vocabulary match the reader's PacketEvent::Packet output. It also leaves "command" free for the part actually forwarded to the target. I am keeping the rename mechanical. The enum values such as Malformed, Monitor, Step and Kill stay as they are. The field layout stays, and the helper functions keep their names and logic. I am also not renaming local variables like `command` or the parameter of server_reply. Those are still reasonable words for the value, and touching them would only add churn.

Everything that names the types has to move together, because nothing can compile half-renamed. That covers the header and the parser source. It covers Server::handle_packet with its comparisons against StartNoAckMode, Detach and Kill, and the target's insert_point, remove_point and target_reply signatures. It covers the fuzzer's run function and its Monitor check, and the test's Kind alias and its calls. The Event posted to the emulation thread probably carries this type as a member too, so its declaration needs a look. The same goes for any other translation unit that spells CommandKind. I will update the header's opening comment so it describes packets, while the later comments that speak of commands to the target can stay.

Since behaviour must not change, the existing tests are the check. The test mapping every payload list to its kind, including malformed cases like "Z0,1ffffffff,2" and "c1ffffffff", still has to hold. So does the check of for_the_target against kind >= HaltReason, resumes being true only for Continue and Step, and the addresses for c1004 and S05;2000. The qRcmd annex still has to decode to "d 1000", and the server replies, including the target.xml pieces and the "l" at its end, must be unchanged. Only the spelled names in the test change.